When an update check finds that a re-install is needed, the downloaded definition is thrown away. The setup program's expected digest is then lost and the re-install cannot be verified. Also, the setup program's own entry should not count as a changed file that triggers an update.

Right now `decideUpdate` loops over every entry in `def.entries` and sets `changed` for any entry where `differs` reports a mismatch against `installDir`. That includes the entry tagged "+s", which is probably the setup program. The setup program normally isn't present in the install directory in the same form, so it would likely always look different and force a spurious update. I'll skip entries whose tag is "+s" before calling `differs`. They then can't set `changed` or `updater`.

In `checkForUpdates`, when `keepDefinition` is set, results other than 1 and 2 call `forget()` and drop the definition. Result 3 is, as I read it, the re-install case, and it needs that definition because it alone holds the setup program's digest. So 3 has to be kept as well. I'll add a comment there explaining why.

Tests should check two things. A definition where only the "+s" entry differs should not report a change. With `keepDefinition`, a result of 3 should leave the definition in place, while other results still forget it.